A field's text box is a line edit that code can reach directly, so any caller can set, clear or move within its text through the widget's own calls. For a value longer than the box shows whole, only its start sits in the widget. A direct set or edit then replaces or cuts the real value, and the box no longer knows it shows only a start. Every change to a box's text should keep the whole value, whether it comes from code or from the clerk's keys. Code should have no route that bypasses that rule.

Today the value box, ValueLineEdit (TextBox), is a QLineEdit subclass, and TextField::Box() hands it out as one. The typing tests lean on that. They focus it and send it key clicks, mouse clicks and input-method events. They clear it with clear(), place the caret with setCursorPosition, and read selectedText() and selectionStart(). The designer tests call end(false) on it, and the field-value test even shows that calling setText on the box drops ShowsStart and makes the short text the value. That is the hole. Any QLineEdit call acts on the visible start, not on the whole value.

I want the box to own a QLineEdit privately instead of being one, so that a TextBox pointer does not convert to QLineEdit. Making the edit methods private would still let a cast through. A static_assert that ValueLineEdit is not based on QLineEdit, and that TextBox* does not convert to QLineEdit*, pins this down at compile time. The inner edit becomes a nested class that hands each event to the box before acting on it, and it calls the box back after a focus-out. Typing, pasting, input-method commits and focus conversion therefore still pass through the box's rules. A QPointer back to the box covers the case where the box goes first. The box is parented to its widget, so they go together.

With that split, the callers in this typing-test file need two handles. Anything that is widget business goes to the field's Widget(), which is probably the inner line edit seen as a QWidget: focus, hasFocus, QTest key and mouse clicks, sendEvent of an input-method or focus event, palette and geometry for the drop-down and relation-colour checks. Anything about the text or selection goes to the box's own API. Clearing becomes SetText(QString()) on the field, so the value path is used. setCursorPosition(0) becomes SetSelection(0, 0). selectedText and selectionStart become SelectedText and SelectionStart. The designer tests need the same treatment: HasSelectedText, and SetSelection at the text's length with no extent in place of end(false).

Edge cases to keep in mind. Ctrl+A then typing on an amount field must still replace the formatted "￥1,234.50", and leaving must reformat to "￥88.00", so the box's select-all and insert have to follow the clerk's keys. Type-ahead completion must leave the proposed rest selected from position 2, and the next key must replace it. A focus-out with popup or active-window reason must not convert, while a tab reason must. This only works if the focus-out hand-off runs after QLineEdit's own handling. Paste and input-method commits on the amount field must still be filtered down to digits and the point.

On the value side, the stronger test checks every code-facing edit against a plain reference model on random values of lengths around kShownWhole. That model covers set, select, insert over the selection, and backspace that removes a surrogate pair whole. It uses the same random lengths and places for the clerk's keys on a shown, active window. It also checks that OfWidget maps the widget back to its box, and that a pair at the end of the start is not split.

Beyond the tests, every production caller that used QLineEdit calls on Box() needs a look and a switch to Widget() or the box's methods. The combo-box constructor has to install the inner edit as the combo's line edit.